Preparing and binding a SQL statement is written out twice, once in TQuery::open and once in TDM::exec. Each copy converts the text, admits it through StatementSeam, constructs the statement and binds the parameters. Keep one shared path so the two callers cannot drift apart.

Both TQuery::open and TDM::exec do the same four steps. They turn the QString into std::string and pass it to StatementSeam::admit. They build an SQLite::Statement on the database. They then bind params[i] to position i + 1 in a loop. If the admit hook or the bind order ever changes, both copies have to be edited together, and one could easily be missed. I'll pull these steps into a small helper in the store layer that returns the prepared, bound statement by value. TQuery then iterates its columns and rows from that statement, and TDM just calls exec() on it. Both callers keep their existing try/catch blocks, so any exception thrown while admitting, preparing or binding is still handled where it is today.

Returning the statement by value depends on SQLite::Statement being movable. I still need to confirm that for the SQLiteCpp version in use. I also need to grep the project for other places that repeat the admit/construct/bind sequence. A test should check that parameters still bind 1-based in order and that admit still sees every statement from both callers.